Checked radio entries in menus look the same as ordinary checked entries, because the toolkit draws a check mark beside both. Checked radio items should show the radio indicator, and plain checked items should keep the check. Tests also need a way to read which mark each entry of an open pop-up menu shows, so that this can be verified.

The test driver can already report each pop-up entry's picture by looking at the active popup widget. For marks, I want to read what the toolkit itself will paint, not what our menu model says, because the bug sits between the two. QMenu builds a QStyleOptionMenuItem for each action in initStyleOption, and its checkType and checked fields decide between no mark, a check and a radio indicator. initStyleOption is protected, so I reach it through a member pointer taken from a small subclass that re-exposes it. I skip separators so the list lines up with the entries. An entry counts as unmarked if it is not checkable or not checked. Otherwise it is "radio" when checkType is Exclusive and "check" in every other case.

On the menu-host side, radio entries are probably drawn as plain checks because their actions never join an exclusive group. I plan to put neighbouring radio entries that share a GroupIndex into one ExclusiveOptional QActionGroup. Tests should pin down the mixed case: a plain check, radio groups separated by a line, and a plain entry that uses a group's index.